In the layout-check tests for published OpenCLIP configurations and published timm architectures, the optional vision-parameter-count assertion sits on one line after a bare `if`. It should be braced to match the project's style and to make future edits less error-prone.

Two test bodies currently use a braceless single-line `if (c.vision_parameters) EXPECT_EQ(report.parameters.vision, *c.vision_parameters);`: one in `PublishedOpenClipConfigurationsPass` and one in `PublishedTimmArchitecturesPass`. gtest's EXPECT_EQ expands to a statement with its own internal structure. Writing it as the unbraced body of an `if` works, but it is easy to misread. It can also trip compiler warnings about ambiguous else or a lint rule that requires braces, which is probably what prompts this. Adding braces around the single statement is the least invasive fix and matches how such conditionals are normally written.

Behaviour does not change. When `vision_parameters` is empty, the vision count is still not checked. When it is set, it must equal `report.parameters.vision`. The neighbouring expectations, including `parameters.other == 2u` and the file name check, stay as they are. Other test files may use the same pattern and still need a look. No new test is needed, because the existing cases already pin the behaviour.